When a ride part such as a boat renders, a rider that is visible should stay visible after the ride finishes drawing it. Right now the rider can end up hidden once the ride's render returns. Riders must be drawn exactly as they are and left untouched afterward.

The existing test pins down only half of the "carry riders as they are" rule. The boat must not force a hidden rider to show. With the rider hidden, drawnVisible records false after boat.Render(). What is never checked is the reverse case. If the rider is visible, the ride's render path may hide it around the draw, or reset it to some fixed state afterward. That would make a shown rider vanish on later frames even though nobody asked for it. This probably happens because the ride saves and restores visibility, or hard-codes false, instead of leaving the rider's state alone. That needs a look in the ride's Render.

I'll extend the test and keep the first assertion. Then I make the rider visible and render the boat again. The test should check two things. First, the recorded draws are false then true, so the second draw saw the rider as visible. Second, rider->IsVisible() is still true after Render returns, which catches any hiding applied after the draw. The ride code should simply draw riders without touching their visibility.